Settling unfinished runs at startup guesses too much. An export counts as published as soon as its private file is gone, even if that file was deleted, never finished, or later replaced under the chosen name. A run written down on another computer is treated as if it were ours. Vouchers printed, held or reloaded by another copy between showing and writing down are written down anyway, and a run that recorded fewer vouchers than it showed is reported as complete. Runs should be recorded only when that is certain. When the program cannot tell what happened, it should ask the operator, and it should say plainly when a run was recorded only in part.

Today `SettleOpenRuns(db)` settles a file run only by whether its private staging file is still there. If the staging file is present, the run is released and the file removed. If it is absent, the rename is assumed to have happened and the run is recorded. If the folder cannot be reached, the note stays open. `CloseRun` returns a single count of marked slots, and `WriteDownRun` takes the voucher keys as they are now, so nothing ties a note to the cards the operator actually saw. The parameterised `FileRunSettling` test pins exactly that three-way rule.

The rule breaks in cases that are easy to reach. The staging file can vanish because it was removed before it was whole. The file under the chosen name can later be deleted or overwritten by another run. A note can come from another machine's process, where our process-identity check means nothing. So I want the run to record its file's size and SHA-256 once the file is whole and before the rename, through something like `NoteRunFile`. Settling then compares that record with whatever now sits under the target name. A missing record with no staging file means the file never took its name, so the run is released. A matching file is recorded. A missing file, a different file, an unreachable folder, or a foreign owner cannot be decided by the program. For those, settling hands a `Finding` to an operator callback that answers CameOut, DidNotComeOut or Later. Everything settled without asking goes into `told`, so the operator still hears about it.

I am not keeping the old "folder missing stays open silently" behaviour and just extending it, because that leaves stock held with no way out. Asking covers it. I also prefer a digest over a timestamp or size alone, since a replacement PDF of the same size is plausible.

The same idea applies to the vouchers. Writing down now takes what was shown: a snapshot with a per-voucher digest built by `AsShown`. Anything printed meanwhile, held by another open run, or changed under its number (a batch flushed and reloaded with the same index and numbers) is refused. The refusal says how many of each were affected and why. For the same reason, settling must never match a reloaded batch to an old note. It records nothing and says "Nothing recorded: …". Flushes and loads under an index that an open run holds should wait for that run. `CloseRun` now reports slots and vouchers so a partly recorded run surfaces as RecordedInPart.

Older databases have note tables without the new columns. They get `releasing`, `filesize`, `filedigest` and `digest` the first time a note is written, inside that transaction, so a refused insert leaves the schema untouched. A note left by an older program has no digest, and it must be asked about rather than guessed.

The tests should pin each file outcome with its exact counts of recorded, released, asked, open, told, printed and offered vouchers. For private files still left, they should check that the file is removed. They should cover refusal text and counts for each "taken" cause and the partial-recording message. They should show that the flush is refused while a run is open, that a reloaded batch is never recorded, and that the load conflict is reported. They should cover the foreign-owner question, and the column migration both on failure and on success. The CUPS tests also need a callback now, since an unknown job becomes a question.